The monkey test sources are not laid out the way the project's formatter settings now want. Trailing comments sit two spaces after the code instead of one, and some long expressions wrap earlier than the line limit allows. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs carry only real changes, with no behaviour change.

In this oracle file the layout differs from what the formatter now produces in three places. The comments after `ChangeOutcome::stored` and `PressOutcome::exactError` are separated by two spaces. The failure message built in `ChangeKeepsItsPromises` breaks before `", expected "`, although more of it fits on the first line. None of this affects what the oracle checks or reports. The message text stays the same: the same pieces are joined in the same order with `+`.

I will not edit these lines by hand. I want the formatter's own output, so that the next run leaves the file alone. So I take the comments down to one space and move the break to wherever the formatter puts it. The same settings probably touch the other monkey files too: aligned member comments, wrapped `printf` and `Note` calls, and the `if` in `Before`. I reformat them together so the tree is consistent. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.